The UI translation check flags any visible text that contains a URL, for example a placeholder like an example server address, as "not translated". Such addresses are examples rather than words, so they should not be reported. The check should flag only real untranslated prose.

The checker walks the widgets and skips some texts before it demands the ⟦…⟧ pseudo-translation markers. It skips empty strings, strings with no run of two letters, bare lowercase tokens that match `^[a-z0-9_.\-]+$`, known server-supplied texts, and exempt object names. An address contains "://" and letters, and its colon and slashes keep it from matching the token pattern. So it falls through and gets reported as "not translated", even though an example address is not meant to be translated.

The simplest filter is to skip any trimmed text that contains "://". I could widen the token regex or add each such widget to `exempt` by object name. Widening the regex risks letting real lowercase prose slip through. Exempting by name needs upkeep for every new field. One catch is that a real sentence which happens to embed a URL would also be skipped, but that seems acceptable. A test should confirm that a label holding an address is not flagged and that ordinary English text still is.